Several documented limits in the public header are silently broken at the edges. On a 32-bit target a string longer than PTRDIFF_MAX makes find_uint8 work with a wrapped length. base64_encoded_size can overflow std::size_t and return a wrong size. copy_if and swap_if take their condition as std::ptrdiff_t, so a 64-bit condition loses its high bits on 32-bit builds. Overlapping buffers are forbidden, but nothing reports them. I want each case either answered correctly or rejected with a clear, documented exception before any work is done. In-place decoding should be allowed explicitly.

Today the template find_uint8 checks for a negative start and then calls find_walk with static_cast<std::ptrdiff_t>(s.size()). On a 32-bit target a byte_view can be longer than PTRDIFF_MAX, and that cast produces a wrong end, probably a negative one, so the walk and its answer are meaningless. base64_encoded_size is constexpr noexcept and computes n / 3 * 4 plus the last group without a check, so for n near SIZE_MAX the result wraps. copy_if and swap_if take std::ptrdiff_t c. A caller holding a 64-bit flag whose set bits are all above bit 31 gets a condition of zero on a 32-bit build, and the copy or swap silently does not happen.

For the search, I'll add a small helper, detail::search_end(n). It throws std::length_error("find_uint8: string too long") when n exceeds PTRDIFF_MAX and otherwise returns n as a std::ptrdiff_t. I put it in the header's detail namespace because the bigstring find_uint8 has the same cast and can call the same helper. A length error is better than returning -1 or clamping the length: no index above PTRDIFF_MAX could be the answer, and a silent -1 would look like a real "not found". The helper runs before the negative-start check, so a string that is too long wins over a bad start. Neither error calls the predicate. n equal to PTRDIFF_MAX itself still passes. In the bigstring form a negative start still walks every byte before throwing, and the length check has to come before that walk too.

For base64_encoded_size I compute the last group first: 0 when rest is 0, 4 when padded, else rest + 1. I then reject the input when n / 3 > (SIZE_MAX - last) / 4, which is exactly the condition for n / 3 * 4 + last to overflow. The function has to lose noexcept, but it can stay constexpr, since a throw on a path that is not taken is fine in constant evaluation. The message is "base64: size overflow". The hex encoders get the matching rule in their comment: more than SIZE_MAX / 2 bytes throws "hex: size overflow" first. That check has to live in the implementation, which I still need to confirm.

copy_if and swap_if move to std::uint64_t c. Signed callers convert without trouble because any nonzero value stays nonzero, but this changes the exported signatures, so every implementation and wrapper that calls them has to follow. The mask has to be built from all 64 bits, not from a truncated word. Their comments now name the overlap error, "copy_if: buffers overlap" and "swap_if: buffers overlap", thrown before anything is touched. Passing the same span twice stays allowed.

The hex and base64 _into functions get the same overlap rule, with one exception: a decoder may write in place when out starts at the input's first byte, because the result is a prefix of the input. The hex decoder has to read each chunk's characters before writing its bytes for this to hold. The AVX2 path needs care because its last step overlaps earlier ones, so it has to load that last chunk before anything is written. The C wrapper needs a size-overflow code for std::length_error. The predicate class also gets one-line comments on its constructor and call operator.

Tests should pin down these behaviours. base64_encoded_size should throw at SIZE_MAX and succeed at the largest accepted n for each variant. copy_if and swap_if with c = 1ull << 32 must act. Overlap messages must be exact, and the same-span cases must still pass. In-place hex and base64 decoding must give correct results, including inputs long enough to take the vector path. find_uint8 must throw out_of_range for a negative start without calling a counting predicate. The too-long case is probably testable only in a 32-bit build.